The bake tool's mesh kit can only build lumpy spheres and flat strips, so a baked character or prop cannot get a plain block, an elliptical limb, a handle or a smooth egg-shaped body. Model authors have to fake these shapes or go without. I want ready-made shapes for a box between two corners, a closed tube that follows a chain of elliptical cross-sections, a short two-ended limb, and an ellipsoid. Each should be textured from one UV rectangle, with predictable seams and outward-facing, sensibly lit surfaces, so they combine cleanly into written model files.

The kit already has `Strip`, `LumpySphere`, `Scaled` and `Translated`, plus `Mesh::AddVertex` and `AddTriangle`, which takes a direction hint with each triangle. Nothing builds closed shapes other than the sphere. Characters need trunks, limbs and handles with elliptical, tapering cross-sections along arbitrary directions, and props need boxes. I'll add `Box`, `Loft`, `Segment` and `Ellipsoid`, and declare them in the header next to `Strip` with comments on how each lays out its texture. The header also needs a small ring type holding a centre and two half-axes.

`Box` is simple. For each axis and each of its two sides I emit four corners with a flat normal, mapped to the whole UV rect, and two triangles using that normal as the hint. That gives 24 vertices and 12 triangles. I pass the hint rather than working out winding per face, and rely on `AddTriangle` to orient each triangle from it, as the existing shapes probably already do.

`Loft` is the core. I take one frame for the whole tube, with the axis running from the first centre to the last. The side axis is world x made perpendicular to that axis. When the axis is nearly along x (|axis.x| at or above 0.95), I use world z instead so the projection does not collapse. Depth is the cross product of axis and side. Each ring gets segments + 1 vertices so the u seam can hold both 0 and 1, with u starting on +depth. v runs from the first ring to the last over count − 1, so at least two rings are required. A single frame fails on strongly bent chains, but a per-ring frame would twist the texture. For limbs and handles, which are close to straight, a single frame is fine.

For normals I start from the ellipse gradient, guarding the radii with a 1e-4 floor. I normalise it, scale it by the distance between the neighbouring centres, and subtract the axis times the change in radius, so tapered parts shade correctly. At the end rings the "neighbour" is the ring itself on one side, so the slope is one-sided there. That vector is not normalised again; whether `AddVertex` normalises needs a look. Side triangles are hinted with the vertex offsets from the midpoint between the two rings. The caps are flat fans around an added centre vertex, with normal ±axis and UVs taken from the middle of the rect. They are separate vertices, so the rim edge stays hard.

`Segment` is just a two-ring `Loft`, so there is no separate cylinder code. `Ellipsoid` reuses `LumpySphere` with zero lump, then scales it by the radii and translates it. Whether `Scaled` corrects normals under non-uniform scaling probably needs checking. Using `std::max` and `std::min` means including `<algorithm>`.

Tests should pin down the following. `Box` has 24 vertices and 12 triangles with outward normals. `Loft` has rings × (segments + 1) + 2 × (segments + 1) vertices and (rings − 1) × segments × 2 + 2 × segments triangles. v equals v0 at the first ring and v1 at the last. A tube running along x picks z as its side axis. On a cone that narrows, the side normals lean toward the narrow end. All triangles face outward, including the caps.